The SSH client decides which server messages it accepts from three hand-written route tables, one per session stage (in clear, encrypted but not yet authenticated, authenticated). Each table repeats the transport and key-exchange entries, so adding or changing a message means editing several copies and keeping them in step by hand. Every dispatch also scans a list. Each protocol stage should declare its own messages once, in its own part of the engine, which is being reorganised into per-stage folders. Per stage, the accepted messages and their handlers must stay exactly as they are today.

Today `CurrentRoutes` holds three static arrays, `kTransport`, `kAuthentication` and `kConnection`, and returns one of them based on `active_` and `encryptionInForce_`. `Dispatch` walks the returned span linearly to find the range that contains the message number. If a range matches but `allowedNow` is false, it breaks out and the message falls through to the unrouted handling. The DISCONNECT, IGNORE..UNIMPLEMENTED, DEBUG, KEXINIT, NEWKEYS and the two key-exchange ranges appear in all three tables, and SERVICE_ACCEPT and EXT_INFO appear in two. That duplication is the real problem. The engine is also being split so that each stage's code lives in its own folder (transport, kex, keys, auth, connection). With one central list, the folders can't own their own messages.

My plan is to add, for each route, the session stage from which it opens: always, once encrypted, only while authenticating, or only once authenticated. Each stage then contributes one route list. `TransportRoutes` stays in this file and becomes a static function, because it no longer depends on instance state. `KeyExchangeRoutes`, `AuthenticationRoutes` and `ConnectionRoutes` belong in their stage files. I still need to write those and check them against the old tables. Key exchange (NEWKEYS, KEXDH_INIT..KEX_DH_GEX_REQUEST, KEXGSS_GROUP) is open always. SERVICE_ACCEPT opens once encrypted. USERAUTH_REQUEST..79 goes to `HandleUserAuthMessage` while authenticating and to `IgnoreMessage` once authenticated. GLOBAL_REQUEST..127 goes to `HandleConnectionMessage` once authenticated. EXT_INFO was missing from the clear table, so it opens once encrypted.

I considered keeping the per-stage span and just building it from pieces at runtime. Instead I compose everything once into a 256-entry handler array per stage, held in a function-local static initialised by a lambda. That initialisation runs once and is thread-safe. Dispatch then becomes a single index, with no per-packet scan. The stage index comes from the same `active_` and `encryptionInForce_` test as before, so the stage choice itself doesn't change.

There are a few edge cases. An empty slot is a null member pointer, and `Dispatch` has to treat null exactly like the old no-match case. The `allowedNow` rule must still send a matching message to the unrouted path, and requiring both `handler && allowedNow` does that. The fill loop uses an `unsigned` counter so that a range ending at 255 can't wrap a `std::uint8_t` and loop forever. When ranges overlap, the later list in composition order wins: transport, then key exchange, then authentication, then connection. Today no ranges overlap, but the order is fixed in case one ever does. The `opens` switch returns false after the switch, which covers an out-of-range enum value.

The header has to change as well. `TRouteOpen` and the `open` field go into `TMessageRoute`, and `CurrentRoutes` is replaced by the per-stage route declarations plus `RouteOf`. The includes in this file and in the tests move to the `keys/`, `transport/`, `kex/` and `wire/` paths, and `<array>` is now needed here. The file map comment in the header should list the new folder locations.

Tests should pin down that routing per stage is identical to before:
- KEXINIT, IGNORE and DEBUG are handled in every stage.
- EXT_INFO and SERVICE_ACCEPT sent in clear are rejected.
- Authentication replies before NEWKEYS and channel messages before authentication are rejected.
- A late USERAUTH reply after authentication is silently ignored.
- A connection message after the server's KEXINIT but before its NEWKEYS still falls to the unrouted path.